Opening the configuration sheet from the set-up dialog on a machine where the service already runs is not covered. An administrator may run the settings command-line tool while the sheet is open, for example to change the schedule's wait time. Pressing OK on the sheet must not write back the stale value the sheet read when it opened. Only the sheet's own edit should be stored. Both changes must stay, and the running service must take up both without a restart and keep running. This needs a test against a live service.

The set-up dialog tests drive the dialogs offscreen: their texts and buttons, install and remove against a fake systemctl, the administration password, and the refusal without a display. None of them starts a real service, and none opens the configuration sheet while another writer touches the store. The sheet holds a Zelmor_Configuration that it loads when it opens, and OK saves from it. If that save rewrites every value, anything the settings tool stored in the meantime is lost without a word. I want that pinned down before I look at how the sheet saves. Whether it writes only what was edited or writes everything still needs a look.

Testing this at the level of Zelmor_Configuration alone would not be enough. The outcome I care about has two halves: the store ends up with both values, and the service reloads after each writer's reload request. So the test runs the real binary. It builds a ServiceEnvironment in a TempDir and seeds the store with SetRegString for SMTP/Postmaster and SetRegDWORD for Schedule/Schedule_Waittime at 30. It then starts ZELMOR_SRV_BINARY with -debug through ChildProcess. It waits up to 20000 ms for "Starting Zelmor" in the service log and prints the console file if that never appears. That wait keeps the test from racing the service's start-up.

To tell reloads apart, I count occurrences of "Updated configuration loaded." in the log rather than searching for it once. A single match would be satisfied by the tool's reload and say nothing about the sheet's.

Inside the dialog I open the sheet with button 1003, switch the tab widget to index 0 (General), and set control 1011 to "sheet@example.com". Then, with the sheet still open, I call RunSettingsCommand with set-number Schedule Schedule_Waittime 17. I keep its output only if it returns non-zero, so a refusal shows up in the failure message. Next I wait for at least one reload and record the count before clicking IDOK. Waiting here matters: the second reload, which must come from the sheet's save, then has to raise the count above that recorded number. Afterwards the dialog is closed with its Cancel button.

The checks are these. The tool said nothing. The RecordingMessageBoxes list stayed empty; its first entry is only read when the check fails. Schedule_Waittime reads 17 and Postmaster reads "sheet@example.com". A further reload follows the save, and the service is still running before it is stopped. The test needs SettingsCommand.h, ktRegistryHelpers, ServiceEnvironment, Process, TestFiles, QTabWidget, QTest, chrono and sstream. The opening comment of the file should also mention the sheet beside a running service.

If the test shows the sheet overwriting the tool's value, the sheet's save path has to change so that it stores only what the sheet edited. The test does not check which values the service holds after reloading; it checks only that a reload follows each request.